A new virtual card folder starts with four pages, and the first holds three sample saves. None of these saves carries an icon, so the icon display, its animation and the page check cannot be tried on a fresh card or in tests. The samples should be sound saves that pass a clean page check and carry icons where there is room: PUZZLE___SYS should have an animated three-frame icon, RACEDATA_001 a single frame, and the one-block QUORVANE_001 none. The UI tests also need to build the same sample pages directly, without creating a folder on disk.

Today the folder store builds the sample pages itself. It formats NEW_FOLDER_PAGES pages and, on page 0 only, stores QUORVANE_001 (1 block), RACEDATA_001 (3 blocks) and PUZZLE___SYS (5 blocks) through storeSample. That function writes the short description, the long description and the application name "QUORVANE" padded with spaces. It then fills every byte from SAVE_HEADER_TEXT_SIZE to the end of the file with seed + i*7, with the seed starting at 0x11 and going up by 0x22 for each save. So whatever the header keeps after its text fields, such as the icon count, the animation speed and the palette, is filled with that pattern and not with real values. The samples therefore have no real icons. At best they decode to noise, and a check that looks at those fields may well flag them.

The fix belongs in how the sample data is built, not in the folder store. I want the sample generator out of this file. The folder store's job is reading and writing .dcm page images, and the sample content now grows: header icon fields, a palette and frame bitmaps for each save. The UI test calls adapter::makeSamplePages() so it can open a window on the sample page directly, and that is a second reason to give the generator its own place with a public declaration, instead of keeping it next to the page-file helpers. So SampleFile, SAMPLE_FILES, putText, storeSample, FILE_TYPE_DATA, NEW_FOLDER_PAGES and makeSamplePages all leave this file. The card/save_header.h include goes too, since nothing here uses the header offsets any more. The missing-folder path still has to call the moved makeSamplePages, so I need to check that its declaration is in a header this file already includes, probably virtual_adapter.h.

Another option is to keep everything here and only write icon fields before the filler loop. That would still leave the UI tests with no direct way to get the pages, short of making a temp folder and reading it back. It would also make this file mix disk handling with building save content.

Where an icon fits depends on block count. The card code now has fileIcon, which, for every file except the card's own icon file, reads at most the header plus three icons' worth of blocks from headerOffset. Three frames fit in PUZZLE___SYS's five blocks and one frame in RACEDATA_001's three, while QUORVANE_001 at one block should declare no icon at all. The filler pattern must start after the icon data, not at SAVE_HEADER_TEXT_SIZE, or it will overwrite the bitmaps. The animation speed must be set so the three frames step at a visible rate; the UI test waits 600 ms and expects a different frame. Timestamps, names, the seed scheme and the four-page layout should stay as they are, so the existing folder test that lists the names keeps passing. If the page check compares any checksum computed with crc16, the samples must carry correct values, which means computing them after the data is written. I still need to look at what checkPage actually covers.

The tests need to pin down two things. On the first page of a new folder, card::checkPage must report clean. Mapping each enumerated slot's name to the frame count from fileIcon must give exactly PUZZLE___SYS 3, RACEDATA_001 1 and QUORVANE_001 0.

On the UI side, the sample page should show non-null row icons for the first two saves and none for QUORVANE_001. The animator should run while an animated icon is shown and stop while the window is minimised. These checks together guard both the sample content and the icon decoding against drifting apart.